The replicate statistics test no longer builds. simreps::read_inputs and simreps::make_replicate no longer return a plain string that is empty on success. They now return the shared outcome type, which holds a refusal with its text or nothing at all. The test compares their results directly with "". It needs to keep asserting that both steps succeed, and when one fails it should still show the refusal's message in the assertion output, so that a broken replicate is easy to diagnose.

The test suite's SetUpTestSuite asserts that read_inputs returns "". The replicate loop and the first-records test assert the same of make_replicate. That worked while both functions returned std::string. Their headers now declare outcome::Outcome, and the callers in replicate_cost treat it as testable for truth and dereference it to reach ->text. So the value is probably empty on success and holds a refusal otherwise, and comparing it with a string literal no longer compiles.

I could assert on the boolean, something like EXPECT_FALSE(result). That would lose the refusal's wording when a step fails, which is the useful part of the message. Instead I am adding a small helper in the anonymous namespace, text_of, that returns the refusal's text or "" when there is none. Each assertion then stays an equality with "", and gtest prints the actual message on failure. Another test of the famorder comparison now defines its own text_of with a "(numbered)" placeholder. Here "" is the natural success value, because it keeps the three assertions unchanged in meaning. The helper reads the outcome only when it holds something, so a success never touches ->text.

Three call sites need the wrapping: the ASSERT_EQ in SetUpTestSuite, the EXPECT_EQ inside the replicate loop, and the ASSERT_EQ in FirstRecordsAreUnrelatedFromOneReplicateToTheNext. The statistics those tests check should come out exactly as before, since only the way success is read changes. The file probably needs the outcome header. It may already arrive through the simreps headers, which now include common/outcome/outcome.hpp, but that is worth confirming.